Asking `backup create` to encrypt, when the build has no built-in recipient key and no key file is given, should fail at once with a clear message pointing the user to `--encryption-key`. Encrypting to a key nobody holds would make a backup nobody can read. The refusal must come before any command runs or any backup directory is made, and a test should hold that behaviour.

The request check, `checkBackupRequest`, already refuses some requests before any work starts. The test next to this one checks that no runner calls happen and no backups directory appears. Encryption is now part of the run: once the archive is published, `encryptIfAsked` loads the recipient key, writes the `.enc` file and removes the plain archive. If a key problem only shows up at that step, the database has already been dumped and archived for nothing. So the missing-key case belongs in the up-front check. The condition is that the request is encrypted, `encryptionKeyPath` is empty, and `hasBuiltInRecipientKey()` is false. That is the same gate the request checks use for other things a build cannot do.

The test sets `encrypt` on a `BackupRequest`, scripts a docker project so a real run would issue commands, and calls `createBackup`. It should pin down three things: the exact error text, an empty `callTexts()`, and no backups directory. The test also needs to show the check is not over-eager, so it then sets a key path and expects `checkBackupRequest` to accept the request. The path need not exist, since the file is only read later. On a build that does have a built-in key the case cannot arise, so the test skips itself there instead of asserting something false.